Reading from an open section is slower than it should be when a request covers a large part of one chunk without covering all of it: the whole 256 KiB chunk around the request is read, costing more than the bytes asked for. Separately, asking a file's type, or whether another section exists, while a section of it is open needs a fresh look at the file. It can also see a different state of the file than the open section reads. Both answers should come from the open handle's own view of the file.

In `InPlace::Read`, each piece of the request falls in some chunk of `kChunk` bytes. One branch reads straight into the caller's buffer. Otherwise, a part of a chunk met for the first time, or met once `keptFull` holds, sends the whole chunk into the read-ahead buffer. That fits small scattered reads, where the neighbours will probably be wanted soon. It wastes effort when `take` is already large, because the extra chunk bytes likely go unread. I mean to add a size cut, `kDirectBytes` at 32 KiB. A part at least that large is read directly from `blob_` and marks `seen_[i]` and `direct`, just as the existing direct branch does. Small parts keep the read-ahead path, so I don't simply read every partial piece directly. How later small reads into a chunk marked seen this way behave still needs a look.

The handle also gets `Head` and `HasSection`, both under `m_` and using `conn_`. `Head` takes the prefix head that the connection read when it opened, through `HeadOf`. That is the right head, since a prefix is written once and files are replaced by renaming. `HasSection` runs the shared `kFindSectionSql` while the blob is open, so it sees the blob's read transaction. It returns 1 or 0, or -1 when there is no connection, the blob is closed, or binding or stepping fails, so the caller can fall back to a fresh connection. The base class defaults to false and -1. Tests should check that large and small partial reads both return the right bytes, that `HasSection` gives 1, 0 and -1 in those cases, and that `Head` matches the file's type code.